A rule set (a "#set:" block) cannot hold subroutine calls today. It keeps its variables, its built-in calls and its expression lines, each by number, but a subroutine call built while loading a set has nowhere to go. The loader cannot keep it, and nothing can find it again by number to run it. I want a set to own its subroutine calls the same way it owns its built-ins: registered by event number, refused on a duplicate number, found again by number, and freed when the set is cleared or destroyed. Without this, sets that call subroutines cannot load or run.

The set stores everything it owns in typed pointer arrays indexed by number. `Register` grows the array through `CArticRulUtil::GrowFor`. It refuses a slot that is already taken and returns 1 on success, 0 otherwise. `Lookup` bounds-checks the number and returns null when the number is out of range. `DeleteItems` deletes every element and then empties the array. The destructor and `Clear` first empty the non-owning lists (`m_pSrchEvntList`, `m_pRulExpEvntList`) and only then delete the owned items. That order keeps the lists from holding freed pointers.

The set is about to gain a two-phase load. Phase 2 builds subroutine calls alongside built-ins and expression lines. The set is also about to gain a copy assignment that rebuilds its contents. Neither can work until the set has owned storage for `CArticSrchSubRoutine` objects, with the same register, lookup and teardown behaviour as the other kinds.

I give subroutine calls their own array rather than putting them into `m_pSrchEvntArray`. They are a different type, and I have not confirmed that it derives from `CArticSrchEvnt`. Keeping them apart also means `GetSrchEvnt` and the new lookup each return the right type without casts. The calls are keyed by `GetEvntNo()`, just like built-ins.

For the register and lookup entry points I reuse the existing templates and the `VX_SET_LOOKUP` macro instead of writing new loops. The templates are defined in this source file today, so only this file can instantiate them. The new copy assignment and possibly other code will want the same helpers, so I move their definitions into the header. That is also why the header pulls in `ArticRulUtil.h` for `GrowFor`.

On edge cases: a null call returns 0 before `Register` is reached. A duplicate number also returns 0 and does not take ownership. The loader has to report the faulty line and delete the object it built, or the object leaks; that caller still needs a look. `NewArray` can yield null under nothrow allocation. The templates already return early on a null array, so a set with a missing array degrades to "nothing registered" rather than crashing.

One open question is whether subroutine calls must also go into the run-order list so that `Search` runs them in line order. If they share `m_pSrchEvntList`, the type has to be a `CArticSrchEvnt`. Either way, the list must be emptied before the array's items are deleted, which the existing order in `Clear` and the destructor already does.

Other pieces have to follow:
- the header needs the array typedef, the member, the forward declaration and the getter and setter declarations;
- the member has to be initialised in the constructor;
- its items have to be deleted in both `Clear` and the destructor, and the destructor then deletes the array itself;
- the copy assignment has to recreate subroutine calls for the copy instead of sharing pointers, since `CArticRul::CopyRulSetList` relies on assignment producing an independent set.

Tests should pin down the following:
- registering a call makes it retrievable by its event number;
- a second call with the same number is refused and the first stays in place;
- lookups with a negative or too-large number return null;
- `Clear` leaves no subroutine retrievable;
- destroying a set after registration frees each call exactly once;
- a set copied through the program's copy path owns distinct subroutine objects from its source.